The channel pair path now picks between four-lane AVX2 kernels and the plain two-lane kernels depending on the processor. The only pair test runs whichever path the build machine selects. On a machine with AVX2, the plain kernels that older processors rely on are never checked against the single-sample path. I want the pair tests to prove that both kernel paths give bit-for-bit the single-sample result, whatever processor runs the tests.

RunsMatchTheSingleSamplePathBitForBit walks twelve configurations, one of them without noise. For each, it drives one BlockPair sample by sample and another through the pair runs, then compares the output bits, the block state of both channels, and the noise store position. The lanes header now declares wideLanesAvailable(), which is true only when AVX2 is present and still allowed. It also declares setWideLanesAllowed(bool), and the oscillator tests already use it to force the plain kernels. On an AVX2 machine, the pair test therefore checks only the wide path. The plain kernels go unchecked until someone runs the tests on an older processor.

I'll move the body of the test into a plain function, expectRunsMatchTheSingleSamplePath, and keep the existing test as a one-line call to it. A second test turns wide lanes off, runs the same function, and turns them back on. That mirrors the oscillator tests rather than copying the loop. The flag is a global atomic, so the second test must switch it back on or later tests would silently lose the wide path. The restore runs only if the body returns. That works here because EXPECT failures do not abort, and nothing in the body uses ASSERT. On a machine without AVX2 both tests run the plain path, which is harmless. The test needs the lanes header and a using-declaration for setWideLanesAllowed.